When a user opens or drops a file that the player engine accepts but cannot actually play, nothing tells them it failed. The file silently doesn't play. They should get the same "Could not load the file" message as for a refused file. The control bar and caption should show the player stopped, and the playlist should be left intact.

Today loadFile stops the controller and checks the extension. It then calls engine->open on the controller's mediaPlayer, sets currentPath, and starts play if nothing is playing. It shows the message box only when the extension is not a media one, there is no engine, or open returns false. libVLC accepts nearly any path and fails only once it tries to play, so a broken file passes every check here. The failure arrives later as an EndReached or EncounteredError event, with no Playing before it, and nothing handles it.

Putting the open-and-play sequence in the controller, as openFile, gives it one place to remember a pending user-chosen file. It can then report PlaybackFailed when an engine event says that file died. The window layer reacts to that report: it refreshes the buttons and title first, then shows the message. For this to work, loadFile's message box moves into a shared showLoadFailure. The error event also has to be attached and forwarded, and the fake VLC needs a way to fail playing certain paths.

A test should drop a broken file into a folder of two and check several things:
- the message text appears,
- the state is Stopped,
- the caption is back to the plain title,
- Open is visible and Stop is hidden,
- the playlist still counts two.